Today the HTTP component is tied to libcurl when the program is built, so the program cannot start at all on a system without libcurl, even for a user who never makes an HTTP request. Other optional libraries have the same problem. libcurl should be needed only when a transfer actually runs. The program should start and work without it. If a transfer is attempted and libcurl cannot be loaded, the user should get an ordinary HTTP error that says why, not a failed start. When libcurl is present, transfers should behave exactly as before.

Right now every part of the transfer code calls libcurl's functions by name. ServerOf parses URLs with curl_url and curl_url_get. Run sets options through curl_easy_setopt. Pump drives the multi handle. The CurlHub constructor calls curl_global_init and curl_multi_init the first time Hub() is reached. Because those symbols are resolved when the program is linked, libcurl is a hard requirement for starting the program. That is the wrong trade for a component most sessions may never use. The other places I'm changing, the OpenSSL key code and the SDL audio output, are moving to runtime loading for the same reason, so this file should follow the same pattern.

My plan is a table of function pointers provided by a header in net/, loaded on demand, plus one file-scope pointer named curl. Each curl_xxx call becomes curl->xxx. I'll keep the CURL types and constants: CURLU, CURLUPART_*, CURLOPT_*, CURLcode. The header has to supply those without pulling in libcurl's link-time symbols, so the direct include of curl/curl.h goes. easy_setopt and easy_getinfo are variadic in libcurl, so their pointers must keep the variadic signature. The existing arguments (1L, long casts, callback pointers, char** for CURLINFO_PRIVATE) then pass through unchanged.

The load belongs at the top of TNMHTTP::Run, right after the "http://" prefix is added and before the URL is parsed. Loading inside CurlHub's constructor looks natural, since that is where initialisation happens now. But Hub() has no good way to report a failure: it returns a reference, and it is reached from EndEarly and Pump as well. Every curl use in this file happens inside or after a Run. ServerOf, EndEarly, Pump, CurlText and the Release cleanup all run only once a transfer has started. So one check in Run covers them all, and it can throw EHTTPError with "HTTP error: " followed by the reason from the loader. CurlHub shrinks to just creating the multi handle. Since it no longer calls curl_global_init, I still need to confirm that the loader performs the global init once before handing back the table. If it doesn't, the first multi_init would run without it.

A few edge cases. If loading fails, curl stays nullptr, so the next Run tries again and fails the same way instead of using a half-filled table. The loader should return nullptr whenever any symbol is missing, as the crypto loader does, so a partial table can never be published. The load now happens before URL parsing. On a system without libcurl, a bad URL therefore reports the missing library rather than "invalid URL". That seems right, because nothing can be parsed without the library anyway. Nested Runs started from processEvents inside the wait loop find curl already set, so they reload nothing.

Outside this file, the build must stop linking libcurl and must find its headers for types only. That needs a look in the build files. The curlapi header and its loader are new and have to name the library's soname and list every function used here: url, url_set, url_get, url_cleanup, free, easy_init, easy_setopt, easy_getinfo, easy_cleanup, easy_strerror, slist_append, slist_free_all, and the multi_* calls. The list must match these uses exactly.

Tests should pin down three things. First, with libcurl unavailable, Run throws EHTTPError starting with "HTTP error: " and the process neither crashes nor aborts at startup. Second, with libcurl present, GET and POST, port handling (the URL's own port, the component's Port, and port 80), redirect origin checks through ServerOf, and error texts from CurlText all behave as they did before. Third, a second Run after a successful load reuses the same table.